When a file lives on a server that gives no file ids, the program can take one file for two. The server builds each handle's final path from the name the file was opened by, so the same file reached as \\srv\s and \\srv.example\s gets two paths, each with one name, and is judged to be another file. The listing can then overwrite or cut its own input. Two open disk files should count as one unless something the system truly enforces shows them apart, and no guess should ever lead to overwriting.

Today counts_as_one_file weighs the ids and the final paths. Equal paths mean one file, and paths that differ only in case tell nothing. Any other pair of paths means two files whenever the link counts taken from FileStandardInfo say a file has one name, or the two counts differ. That rule assumes a file with one name has one final path. A server breaks it, because it makes a path from every name of itself that reached the file, so the link-count reasoning has to go along with the links field in FileFacts. After that, two paths show one file only when they are exactly equal, and different paths tell nothing.

That leaves more disk files untold, and treating every one of them as the input would refuse too much. So I want a second witness the file system itself enforces: its byte-range locks. I lock one byte far past any listing's end through the first handle, the byte just below 2^63 (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), then try the same byte through the second handle. If it is refused, the file is one; if it is granted, the files are two; if either lock fails for some other reason, the locks tell nothing. Every lock taken has to be released, whatever the outcome. I split the judgement into facts_sameness, which returns a Sameness, and counts_as_one_file, which takes an optional by_locks that defaults to Unknown. The pure table tests stay free of real handles, and same_file_handles can supply the lock answer.

The edge cases stay as they are. Types apart still mean two. Ids apart still mean two even if the paths differ. A pipe or a device is never judged by locks and counts as one only where the facts show it. A disk file the facts leave untold counts as one unless the locks say two. For final_path, I fall back to the path as opened when the normalised one fails, so a server that cannot normalise still gives a path.

The tests need updating. The facts helper loses its link count, and the link-count rows collapse into one row: other paths count as one by default. I add rows where the locks say two for disk files, and a row checking that pipes stay two. With scratch files, a real test should show that two handles on one file give One, two files give Two, and no lock is left behind.